Five configuration dialogs each build their OK/cancel button row with their own copy of the same loop and their own button-entry struct. They differ only in the buttons, whether the row sits right or left, and how the text is decoded. I want one shared way to build these rows. Every dialog must keep its current button names, texts, order, defaults and alignment, and future fixes should land in one place.

In this dialog the file declares a file-local ButtonEntry struct with an object name, a label, a member-function pointer and a default flag. It then lists OK and Abbrechen, with Abbrechen as default, and loops over the list to create QPushButtons. Each button gets its object name and default state and is connected to its action, and all of them go into a QHBoxLayout that starts with a stretch so they sit on the right. The sibling dialogs frm_konfiguml, frm_konfigankl, frm_konfigtagnacht and frm_konfiganl carry the same struct and loop. The only real variation is that the first two add the leading stretch and the last two don't. frm_konfigankl also decodes its labels with fromUtf8 because of "Schließen", where the others use fromLatin1.

A plain non-template helper won't do, because the action is a pointer to a member of each concrete dialog class. So I'll give the entry a template over the dialog type and write a buttonRow function that takes the dialog, the array and an explicit alignment. Each caller then states Right or Left instead of the stretch being implied. For labels I'll decode as UTF-8 throughout. That keeps "Schließen" intact, and the ASCII labels come out identical either way. Entry order and the default flags stay as each dialog lists them today.

Tests should pin down, per dialog, the object names, texts, order and which button is default. They should also check that a click runs the expected slot, that right-aligned rows begin with a stretch and left-aligned ones don't, and that "Schließen" renders correctly.